Song names, setlist names and some channel-table cells show empty boxes where the text contains arrows or other symbols. The channel table's volume column has an arrow between the stored and adjusted value, and that arrow renders as a box. A song or setlist whose name uses such signs shows boxes too. The framework draws a missing glyph as a box rather than trying another typeface. Every list the app paints should show these characters correctly, and ordinary names should look the same as they do now. Fixing this matters because users rely on these names to find and tell songs apart on stage.

Right now the setlist rows, the song rows and the plain channel-table cells all call `g.setFont(makeNotoFont(...))` with a fixed size and then draw whatever string they have. The Noto face we load has no arrows or the wider symbol ranges. The framework does not fall back to another typeface for a missing glyph. It just draws a box. `ChannelModel::cellText` builds the volume column as the state volume, then " → " from a UTF-8 literal, then `getAdjustedChannelVolume`. That means the arrow shows as a box on every row that has an engine. User-supplied song and setlist names hit the same problem whenever they contain such signs.

Fixing this in each list would mean duplicating logic in several places, and buttons and the search results have the same issue. So I'll put one helper next to the look-and-feel, `fontForText(text, font)`. It scans the string and returns the given font unchanged unless some character is at or above 0x2190, the start of the arrows block. In that case it returns "DejaVu Sans" if that typeface is installed, and otherwise the default sans-serif. The fallback keeps the style flags and uses 0.95 of the height so the lines still fit in the rows. The typeface lookup sits in a function-local static so `findAllTypefaceNames` runs only once. I considered switching the whole UI to a broader typeface, but that would change how every ordinary name looks, and the request is that ordinary names stay as they are. The threshold is deliberately coarse. Accented Latin and everything else below 0x2190 keeps Noto, which already covers it.

In this file, `SetlistModel::paintListBoxItem` passes `setlist.name` through the helper. `SongModel::paintListBoxItem` currently calls `song.shownName(true)` inside `drawText`. I'll compute it once into a local, choose the font from it, and draw that same string, so the font choice and the drawn text can't drift apart. `ChannelModel::paintCell` gets the same treatment in its text branch: it calls `cellText` once, picks the font, then draws. The missing-song colour logic, the badge drawing and the cell divider line stay as they are. The same call also goes into the search results row, and into `getTextButtonFont`, which will read the button's text.

While I'm in these files I'll run the formatter over them. That splits constructor initialiser lists onto separate lines, moves binary operators to the start of continued lines, and lays the General MIDI name table out one entry per line. None of that changes behaviour, but the diff in the table will look large.

There are a few edge cases. An empty string returns the original font. A name mixing ordinary letters with one arrow switches the whole line to the fallback, which is fine because one face per line looks more even than mixing faces. If neither DejaVu nor a default sans face actually has the glyph, we are no worse off than today. The scan runs on every repaint of every visible row. The strings are short, so the cost is negligible, but it is probably worth a look on the channel table, which repaints often for its activity highlight.

A test should pin down a few things. A plain ASCII or accented string returns a font equal to the input. A string containing U+2192 returns a font whose height is 0.95 of the input and whose style flags match. The volume text from `cellText` for an engine-backed row contains a character that triggers the fallback. The typeface name check itself depends on the machine, so the test should only assert that the typeface changed, not which one was picked.